Generated pages take their link targets (detail page, thumbnail and picture copy names) from fields stored on each album picture. Those names should come instead from the run's own record of the output files it produces. That way the page links always match the files actually written in that run.

Right now SetOverviewPicture reads DetailPageName and ThumbnailName from an album::AlbumPicture. DetailLinkTable reads PictureName and the neighbours' DetailPageName from the pictures vector. Both go through NameOrEmpty, so a missing name quietly becomes an empty link. The commit side now tracks the output names per picture in RunOutputs, indexed by OutputKind, and no longer writes names back onto the pictures. So the page tables have to read from that record. SetOverviewPicture will take a PictureOutputs and use Page and Thumbnail. DetailLinkTable will take the RunOutputs alongside the pictures, because it still needs comment and count from them, and NameOrEmpty goes away.

This header also has to include RunOutputs.h. Callers such as DetailPageText and OverviewPageText must pass the outputs through. The existing test should assert that BIGPICSRC comes from the Copy entry and that next and previous links come from the neighbours' Page entries. The first and last picture should get empty previous and next links respectively.